Opening a conversion target reports failure in several overlapping ways. There is a small enum return value, a separate accessor for the last failure, and an optional error string that is always English. The command-line tool now picks its message language at run time, so that English text is no use to it. Callers should get one answer from opening a target: what went wrong, the system error number and the path. Each front end can then word the message itself. The conversion tests must check the same outcomes as before: a new file, an existing file, a missing folder, a FIFO, the source itself or a hard link to it.

Today `Conversion::OpenTarget` returns a `TargetError` (None, SameAsSource, Exists, CannotCreate). As a side effect it also fills a `targetFailure_` member that `TargetFailure()` exposes. It can also write an English sentence through an optional `std::string* error`, such as "path is the source file" or "path exists". So each failure carries three parallel descriptions, and they must be kept in step on every branch. The string is hard-coded English, while the tool now chooses a language before it prints anything. That leaves the string redundant, and wrong for German users.

The cause is that the enum and the `FileFailure` record say the same thing twice, and only the record has the errno and the path. I will make `OpenTarget` return a `FileFailure` directly, with `Kind::None` on success. Then I will drop the enum, the member, the accessor and the string parameter. I could instead keep the enum and make callers ask `TargetFailure()` for the details. That leaves the separate call easy to forget, and it keeps stale state on the object between attempts. A returned value cannot go stale, and callers already have the path in hand for wording.

The branches map as follows. The source identity check becomes `IsSource` with errno 0. That check runs both before opening and after, because the path may have been swapped for a link to the source in the meantime. The explicit CreateNew existence check becomes `Exists` with `EEXIST`. A failed `OpenWrite` becomes `CannotCreate` with the errno it left, except when that errno is `EEXIST`. This case is a race: the file appeared between `PathExists` and the create-new open. It should report `Exists` rather than a generic failure. `OpenWrite` is then called without the error string, so I need to check that `NativeFile` still allows that.

The renaming runs through the tests. `TargetError::SameAsSource` becomes `FileFailure::Kind::IsSource`, and a local alias `K` keeps the table rows readable. Each `ASSERT_EQ` on `OpenTarget` now compares `.kind`. The `HasTarget()` check compares `row.opened` against `K::None`. The `MakeStore` test helper has also changed to take only the list of marks, with no leading row count. So the `PrepareConversion(MakeStore(...))` calls in this file drop their first argument, and the marks tests follow the same form.

Other callers need a look. The command-line front end and probably the window code read `TargetFailure()` or the error string. They must switch to the returned value and word the message through the message catalogue. Anything that matched on `TargetError` has to move to `FileFailure::Kind`.

The tests should keep pinning each row's kind. A new file opened with CreateNew and an over-long file opened with OpenAlways should give None and a finished sheet. An existing file with CreateNew should give Exists and leave the other content untouched. A removed output folder should give CannotCreate. On non-Windows systems, a FIFO should give CannotCreate without blocking. The source path and a hard link to it should both give IsSource and leave the source bytes intact. The stop test and the throwing-worker test only need `.kind` to equal `K::None` before they proceed. The errno values are harder to force portably, so I leave them to the front end's message tests. The `EEXIST` race branch cannot easily be hit in a unit test either.